When the archive's SHA256SUMS list disagrees with the disk, the program currently changes existing lines. A file moved aside because its checksum does not match loses its line, so the next run has nothing to check the KE's bytes against. Lines should never be changed. A moved-aside file should keep its line until the next fetch is compared with it. A line naming a path such as ../../etc/passwd should be reported as pointing outside the archive, not as a generic bad line. A file that gets a new line should be reported, with a per-directory count and a total count.

Today the run in UnusableTargetsAndBadInput leaves SHA256SUMS in a state that `sha256sum -c` accepts fully. That can only hold if the line for the moved-aside DiskName(0) was dropped, because the file now sits in uszkodzone. So a line is erased when its file goes aside. The same run reports the ../../etc/passwd line only as "Błędny wiersz 3 w pliku", a generic bad line. The file Z0001 a;'¿.ej has no line and gets only "Brak sumy kontrolnej". The new rule, also stated in the ChecksumList and SimJob tests, is that a line is never changed. The checksum list now appends or rewrites merged and sorted; it no longer erases or overwrites.

So the expected output of this test changes. The path-escaping line must be reported once as "Wiersz dotyczy pliku spoza archiwum" with the list path and the name, the same as notes.txt already is. "Bad line 3" must no longer appear. For the Z0001 file, "Brak sumy kontrolnej" still appears once, and "Dopisano sumę kontrolną" also appears once. The summary text "dopisano sumę: 1" must appear exactly twice: once for the directory and once for the total. The untouched files notes.txt and Zxyz.ej keep their bytes, and the damaged file still goes to uszkodzone with its bytes unchanged.

VERIFY ke still returns 9, but the reason is now the kept line for Z0000, whose file is missing until the next run fetches it again. Instead of the sha256sum shell check, I pin down the list's bytes. The first line is 64 zeros, two spaces, DiskName(0) and a newline, which is 86 bytes. After that come a 64-character digest and "  Z0001 a;'\xBF.ej\n". The digest itself is left unchecked, because it depends on the file's bytes. This pins that the old line stays first, unchanged, and that the new line is appended after it with a plain LF ending.